When the host unloads its form from inside a chart event handler such as SelectPoints, further mouse moves, key presses, clicks and scroll changes can still reach the control while the window goes away. These events should do nothing and raise nothing, instead of working on parts that are already released.

Today some handlers check after raising an event that the control still has its parts, but the checks are uneven. MouseDown tests regions_ after raising MouseDown. DblClickClock_Timer and the Enter branch of KeyDown test series_ after raising SelectPoints. MouseMove, KeyDown on entry, the timer on entry and GXScroll_Change check nothing before touching XAxis() or XScroll(). Once the form unloads, a queued move, key press, timer tick or scroll change walks into released objects. I want one predicate on Graph that means "the host form has unloaded", true when any of series_, xAxis_ or regions_ is gone. Every entry point and every check after a Raise should use it, instead of each handler guessing which member happens to be cleared.

In the timer, disabling DblClickClock stays ahead of the check, so the clock still stops. The test should close the form from the SelectPoints handler. It should check that the control is idle, then send a move, a key (39), a down, an up and a scroll value change, and check that the responder gets no messages.